The editor object keeps everything as flat fields on one class: the sheet and palette bitmaps, the undo slots and counter, the modified flag, the file names, the zoom and cell position, the pen and shape state, and the loupe and preview bitmaps. That makes it hard to tell which state belongs to the document, which to the views and which to the tools, or what a save or an undo is allowed to touch. I want that state grouped by concern and the headers sorted into matching folders. Behaviour must not change, and the palette-editing tests must keep checking exactly what they check today.

Today the palette tests reach straight into the editor. They read `e->AllDib` and `e->PalDib`, and they compare every view bitmap against the palette (`LupeDib`, `ChrDib`, `MovDib`, `NomDib`, `LayAllDib`). They check `e->UndoNum` and `e->Modified`, and one test resets the flag with `e->Modified = false`. They also read `e->PaletteFileName`. So the palette test is one of several consumers tied to the flat field layout, and moving the fields means rewriting every access in it.

The need is structural. The editor class is one big bag of state. Sheet pixels, palette, undo history and the saved/unsaved flag form a document. Loupe, movie, nominal and layer bitmaps plus the grid and centre-line toggles are views. Zoom, cell and loupe coordinates are view settings. Pen, anchor and cell-brush state belong to tools. Remembered paths such as the palette file name and the overwrite choice are file handling. Grouping these into members named `Doc`, `Views`, `View`, `Tools`, `Copy` and `Files` makes ownership readable at every call site. Headers move too: `PaletteRamp.h` goes under `app/core/document/`, and `LayerStack.h` goes under `app/core/view/`, where another test imports it.

One option is to keep forwarding accessors on the editor so tests need not change. I reject that. It keeps the flat surface alive, and a forwarding reference for the modified flag would still let anyone assign it. Instead, the document owns `Modified()` as a query and `Saved()` as the one way to clear it. The test that cleared the flag before a ramp now calls `e->Doc.Saved()`, which states its intent: the state a save leaves behind. The fuzz session does the same before each action. Undo moves under `Doc.History`, with `UndoNum` and `UndoDibs` there. That fits: an undo step restores document state, palette included, and the palette tests rely on one `btUndo` click restoring both colours and pixels.

Things left as they are: `MainColor`, `Toumei`, the controls (`cMainBox`, `cTOUMEIBox`, `MnPalColor`, `btUndo`, `PalView`, `PalSel`), `PalDown`, and helper methods such as `MasterColors()`, `ChangePalette()` and `PaletteFilePath()`. They stay on the editor, because they are form-level controls or glue. Moving them would widen the change for no gain. The `ChrDib` the tests check now sits at `Tools.Cell.ChrDib`, since the cell preview is cell-brush state.

Edge cases to keep: a cancelled or unchanged colour pick must leave `Doc.History.UndoNum` at 0 and `Doc.Modified()` false. A ramp that changes nothing must not add a step. A damaged palette file must leave `Files.PaletteFileName` empty. The round trip through drawing and palette changes must still match each recorded state. `ExpectMasterEverywhere` must still cover every bitmap that shows the palette, now reached through its new owners. Dropping one there would silently weaken the check.

The other tests change alongside: the creation test, the file tests, and the fuzz session, which also reads the tool number through `Tools.ToolNumber()`. Nothing should be asserted differently. The tests should pin down that the regrouped fields give the same values as before, and that `Saved()` followed by any edit sets `Modified()` again. The fuzz harness already checks that second point after each action.